CSV export spends too much time and memory on count texts. Every formatter keeps its own cache of formatted counts, one slot for each channel and count, and each slot is filled only the first time that count is seen. With many formatters decoding chunks in parallel, the same work and memory are repeated for each one, and the large slots fit poorly in the cache. Output must stay byte-for-byte identical for both decimal separators, while being faster and using less memory.

Today each CsvFormatter owns a std::vector of CachedText, indexed by channel times kTabulatedRawLimit plus count. Each entry holds 15 chars and a length byte, where 0 means "not formatted yet". AppendRecord fills an entry the first time a count shows up on a channel. Because the text depends only on the conversion and the separator, every formatter rebuilds the same texts, and each entry is 16 bytes. I want one table per separator, built once and shared by every formatter. Each entry should be an 8-byte CountText, seven chars and a length, copied as a whole. Seven characters hold every count through the raw conversion ("4095.00") and nearly every other value a sensor gives. Halving the entry size should keep the table in cache much better than a version with room for the ";". A length of 0 now means the text did not fit, and that value is formatted fresh each time. The formatter keeps its decimal separator and an array of kChannelCount row pointers. It sets them on the first record that comes with counts, so an export without counts never builds the table.

Whatever builds the shared table must be safe to reach from several decoder threads at once, probably through a function-local static per separator. The header also needs <array> and <cstdint> and no longer needs <vector>, and the private AppendValue declaration goes away. A test should go through every count below kTabulatedRawLimit on every channel with both '.' and ','. It should check that the tabulated output equals the freshly formatted output, including for texts too long to store.